Bridge answers reach the desktop page as script: the API server's response body is spliced into the `window.__tavrin` calls as code, so the page evaluates whatever text the server sends instead of reading it as data. A body that is not valid JSON can still be accepted, or can run in the page. The page should only ever parse the answer as JSON, and reject the call with a plain error when the answer (or any slice of it) is not JSON. Large answers should still arrive in slices, and the shell should not build every slice up front.

Today `Resolve(id, envelope)` returns a vector of finished scripts. A small envelope goes into one `whole()` call as `resolve({"id":…,"env":<envelope>})`, with the envelope's bytes dropped in verbatim as a JavaScript object literal. A large one is scanned twice with simdjson: first for the span of `data`, then for each element's raw text. The elements are joined into `part({"id":…,"items":[…]})` calls, and an `end` call carries the envelope with `data` emptied. `Reject` is the only call that encodes its text, through `boost::json::serialize`. The shell takes the whole vector, queues every script with a Part/Final kind, and tracks failures in a `failed` set.

The cause is that the scan only finds where elements begin and end and never checks the text between those points. The engine then evaluates that text as code. Anything the scan accepts, or anything that goes out whole after the scan gives up, runs with script semantics. So the fix belongs at the border: each call carries its payload as a string literal, and the page runs `JSON.parse` on it. I encode with a single-quoted literal through a new `AppendLiteral` rather than JSON-encoding the string, which would put a backslash before every double quote in the JSON and grow it by a byte for each one. Single quotes, backslashes and control bytes are rare in JSON, so the output stays close to the input. The same routine serves `Reject`, which removes the boost dependency from this file.

The escaping has edge cases. I escape `'` and `\`, use short forms for `\n`, `\r` and `\t`, and write other controls as `\u00XX`. U+2028 and U+2029 are escaped because older engines end a line at them. Every non-ASCII byte is checked as UTF-8, rejecting overlongs, surrogates and values above U+10FFFF, and an ill-formed sequence becomes one U+FFFD per maximal subpart. That way the script itself always decodes. A sequence truncated at the end of the text stops at `end` and is never read past it. A 256-entry table lets ordinary bytes be copied in runs.

Slicing changes shape too. The constructor keeps the envelope and records only offset pairs in `parts_`. A part runs from the first element's start to the last element's end, so commas and whitespace in between come along, and `Next()` wraps it in `[`/`]`. A part closes once it reaches `slice_bytes`. If the first pass fails, or any element can't be followed, `parts_` stays or is cleared to empty and the answer goes whole through `resolve`, where the page judges it. `Next()` produces one call at a time, so only one script exists beside the envelope.

Other pieces have to follow. The shell's `Outgoing` holds a shared `Answer` wrapping the slicer, plus a `part_lost` flag in place of the `failed` set, and it pulls calls as it sends them. The bridge script's inbox parses each `text`. A part must parse to an array and an `end` to a non-array object, otherwise the call rejects with a fixed message. The parser's own message is left out, because it may quote part of the answer. The header comment describes the `{id, text}` form.

Tests should pin down that a body written to act if evaluated is rejected and leaves `window.pwned` unset. This needs checking both whole ("small") and sliced ("large"). The `Big` pad gains `'}),('` to confirm that quotes survive the round trip while valid answers still resolve with every element in order. Unit tests for `AppendLiteral` should cover quotes, backslashes, controls, U+2028/U+2029, overlongs, surrogates and truncated sequences.